Project headers are included as bare quoted paths such as "job/crypt_job.h". That only works because of how the include path happens to be set up, and a header named "job/..." could collide with another library's. The project's own includes should be written as angle-bracket paths under an arkseal/ prefix, across sources, tests and benchmarks. Formatting should stay within the line limit.

In this CLI test, as in the dialog, worker and bench sources, our own headers come in as quoted relative paths like "tests/job/temp_files.h" and "ui/core/worker_thread.h". I want every project include to read <arkseal/...>. That makes the origin of each header obvious, stops clashes with a system or third-party "job/" or "ui/" directory, and lets tools sort our includes apart from the standard and Qt ones. Keeping quoted includes and only changing the search path would still leave them ambiguous, so I am rewriting the spelling itself. The build also has to make the arkseal/ prefix resolve to the source tree. That probably means pointing an include directory one level up or adding a staged symlink. I still need to check how the targets set this up, and the check has to cover the test helper headers under tests/ and the bench helpers too.

While I'm here, I'm letting clang-format rewrap lines that break the column limit. In this file that is the RefusalsChangeNothing entry for the empty file name. Its expected message, "'': Could not open file to encrypt. No file name was given.", goes onto its own line and the text does not change. Elsewhere the run also re-sorts Qt includes and rewraps the presenter lambda. Header names don't change here, though some headers may move between directories, which needs a separate look. The existing tests pinning that message text and the other refusal messages should still pass once everything compiles.